The effect row loops, such as the half mix rows for 16- and 32-bit pixels, always carry copies compiled for wider vectors. Builds that want the graphics library free of any 256- or 512-bit instruction cannot get that today. Such a build should be possible, with the effects running only their plain loops. Normal builds should keep their vector paths unchanged.

Right now HalfRow16 and HalfRow32 are marked VIDEO_WIDE_VECTORS directly. That annotation probably asks the compiler for clones of each loop targeting wider vector units. Because it is applied whatever the build setting, even a build that leaves out the hand-written AVX2 and AVX-512 paths still emits wide instructions through these clones. I should not strip VIDEO_WIDE_VECTORS from pixels.h, since other code probably relies on it. Instead I mark these functions with DD_FX_CLONES, a macro from the effects header. When vectors are enabled it expands to VIDEO_WIDE_VECTORS, and when PLAYER_FX_VECTORS=0 or the target is not x86-64 GCC it expands to nothing. That header must then include pixels.h.

The tint and block-sum loops elsewhere get the same marking. Code that only the vector paths use, such as the lens blocks pointer and the eights helper, has to be guarded or marked maybe-unused so the plain build compiles without warnings. A test should build with PLAYER_FX_VECTORS=0 and confirm the library holds no ymm or zmm instructions. It should also check that the plain loops give the same pixels as the vector build for keyed and unkeyed half mixes.